Two unrelated helpers share the name `pictureOf`. In the window/DC code it finds the window whose picture a device context draws into, plus the offset of the window's corner within it. In the icon/resource code it builds a new picture object from a QImage. Readers and searches confuse the two, especially since "picture" means different things in each place. Each helper should get a name that says what it actually does. Behaviour must not change.

In the window code, `pictureOf(Wnd&, QPoint&)` resets the offset. If the window draws on its parent and that parent exists with a client, it returns the parent, adjusting the offset. `makeWindowDC`, `GetOwnDC` and `ShowOwnDCDrawing` use it to decide where a DC is aimed and which window's image change to show. It never creates a picture. It resolves a drawing target. So I'm renaming it `drawingTargetOf`, which matches the existing comment and the local variable `target` that its callers already use. In the icon code, the same name belongs to a factory that converts a QImage to ARGB32 and allocates a fresh `Picture`. That one becomes `newPictureOf`, which lines up with `newPictureHandle` next to it.

I considered renaming only one of the two. The names would still collide when someone greps, though, and "picture" stays vague in the window code. Renaming both settles it. This is a pure rename. Every call site in both files has to follow: the three callers here, and the stock-icon and sized-icon paths there. The compiler will catch any caller I miss, but other files may call either name, so a project-wide search is still worth doing. Nothing needs a new test. The existing tests for DC targeting of parent-drawing controls and for icon loading should pass unchanged.